Several lines in the map upload settings code run past the project's line-length limit, and the formatter now disagrees with how they are wrapped. This affects loading and saving the map window settings, and the same happens in the map dialog and map message code. Rewrap them so a formatter run leaves these files unchanged, without any change in behaviour.

In LoadMapWindowSettings, the assignment to map.Enabled combines the ReadLogin result with ReadFlag on the service-prefixed "Enabled" key. It sits on one line that is too long. In SaveMapWindowSettings, the "URL" key is emplaced with its arguments aligned to the opening parenthesis. That pushes the conditional far to the right, and the conditional writes an empty string when upload.Url equals DefaultMapUrl for the service. Neither line does anything wrong. Both are simply laid out differently from what the formatter now produces, so every formatter run shows spurious churn.

My fix is to break after the assignment operator for Enabled, and to break right after emplace_back( with a continuation indent for the URL key, so the conditional fits on one line. I could rewrite the expressions or add locals to shorten them, but that would touch logic in a pure layout cleanup. I'll keep the tokens identical. The sibling code for the map dialog and the answer/event text gets the same treatment, and I'll tighten the MapSecretFolder comment to fit. No test needs to change. The existing settings round-trip tests should still pass unchanged, and it is worth confirming that the formatter reports nothing further.